When a customer is saved with a value the database cannot hold, such as an emoji in the name, address, remarks or an option field, the customer form reacts as if a partial save happened. It falls back to browse mode and shows the record as stored, so the user loses what they typed and is not told which field is at fault. Instead, the form should show a warning that names the field and the bad character. It should stay in edit mode with every typed value kept, switch to the right tab and put the focus on that field, so the user can fix the field and save again.

Right now btnOkClick wraps store.Save in a single catch-all. Its handler assumes some statements already committed, so it calls SetMode(true, cust.CustTel) to show what is stored. That assumption does not hold when the store refuses a value before it writes anything. The store probably signals that case with an InputError that carries a message and the caption of the offending field. I will check that Save really throws this before any write. The test should confirm it: the customer row count does not change, and no ADDRESS or OPTION_12 value gets stored.

I'll add a catch for InputError ahead of the catch-all. It shows MessageService::Warning(e.message()), calls a new FocusField(e.field()), and returns without leaving edit mode. Keying on the caption fits better than on a widget name, because the refusal is phrased in user terms. FocusField maps the fixed captions to their widgets and selects the page. memOthers sits on page 1 and the other fields on page 0. Option captions have the form "補足項目" plus a number. I parse the number and accept 1 to 20 only. Options 1 to 10 are on page 3 and 11 to 20 on page 4. Then ShowOptionEditor opens the grid cell at row (n-1)%10. A caption that matches nothing does nothing, and the warning still shows.

The header needs the new declaration. The frame test should cover four cases: a new customer with a bad name, a new customer with bad remarks, an edited customer with bad option 12, and an edited customer with a bad address. Each case checks the exact warning text, the Warning kind, that the frame is not browsing, the current page, which widget has focus, and that the typed text is kept.